The video side, like the file, take and MIDI sides, reaches the sound state through the whole sound-slots object and then asks it for its bank each time it needs the heard layers or the engine recipe. The video side only ever uses the bank, so this coupling is wider than it needs to be, and it ties the sides to a larger object than they read. The video side should depend on the slot bank alone, and behaviour should stay exactly as it is.

Today VideoSide keeps a const reference to SoundSlots and calls `sound_.bank()` in two places. One is `layers_for`, which falls back to `heard_layers()` when no preset sound is given and refuses with the "Nothing is heard" message when every layer is muted. The other is `start_with`, which captures `engine_spec()` into the job's engine lambda. Nothing else in the class touches SoundSlots. So the real dependency is the bank, and the extra hop only widens what the side must know about.

I'll give the constructor a `const SlotBank&`, store it as `bank_`, and call `heard_layers()` and `engine_spec()` on it directly. The include becomes the slot bank header, and the forward declaration in the header changes to SlotBank. I could keep SoundSlots and add small pass-through helpers, but that keeps the wide coupling. Passing the bank is the narrower contract, and FileSide, TakeDesk and MidiSide move to the same shape, so the sides stay consistent.

The spec is still captured by value when the job is built, so a later change to the bank does not affect a running video. Whoever builds VideoSide has to pass the bank now. That reference must outlive the side, which is probably true if the bank is declared before the sides that use it; I need to check the declaration order in the live state. A test should pin two things: with every layer muted and no preset, starting a video still reports the "Nothing is heard" error, and with a preset given the bank is not consulted for the heard layers.